When converting a folder of CART files, each source file is opened once for its metadata readers and then a second time to copy its audio. The results log probably gets reopened more often than the request and the job need. On large batches and slow or network storage these extra opens add up. Each source should be opened exactly once for everything a job does with it, in every output mode, not only for the first file. The results log should be opened once for the request's separator and once for the job's lines.

Today the strace-based test converts a single cart-rich WAV and expects two opens of it for PlayItLive and one for "Generate Report Only". The second open comes from the audio copy, which reads the source apart from the metadata readers. Report-only mode never copies audio, which is why it already sees one. The test also expects one syncfs for PlayItLive and none for report-only. I am keeping that. The log file is not counted at all. From the wording of the goal, the log is probably opened each time a line is written.

The cause is that the readers and the copier each get their own handle on the path. I can see two fixes. One is to let the copier reuse the readers' file descriptor. The other is a single reader object that the whole job shares. That object keeps the head and the tail of the file, since the chunk readers search back from the end for LIST/INFO and DISP, and it grows those windows as the readers reach further in. I prefer the shared object. It keeps the handle's lifetime in one place. Every read, wherever it falls, can be checked against the file's true bytes. The new unit test does exactly that at sizes around the window edges, with reads past the end and zero-filled reads. It also checks that a missing path or a directory does not open, and that reads from them return nothing. The log writer needs the same idea: open once for the request's blank separator line, then once for the job, and keep that handle for all of the job's lines.

The end-to-end test needs three copies of the fixture in the source folder. With one file, a handle that is only shared for the first source would pass, and so would a log opened per file. I will also count opens of c-copy.wav, which is processed last and must match the first. The log count is 2 in both modes. The test runs under strace, and a sanitizer build's leak check cannot run there, so I prefix the command with ASAN_OPTIONS=detect_leaks=0. The counts do not depend on it.

What the test pins down: one open each of the first and the last source in both modes, exactly two opens of log.txt, and the unchanged syncfs count. The test name and the header comment should say this new contract. The copy code, the log writer, and any other code that reopens the source by path still need a look so that nothing quietly adds an open back.